The fuzzer's talk-script seeds cover text, menus, pauses, the camera and the AI, but nothing that drives the role opcodes. These are setting acts and delays, turning and placing roles, walks and paths, holding and releasing, the leader and the STATE bits, jumps and turns, and looks such as expressions, fades, scale and poses. Mutations start from programs that never reach those handlers, so they go almost untested. I want starting programs that run every one of these opcodes, including odd role ids, out-of-range values and both branches of the conditional jumps, so the fuzzer explores them from its first run.

Today `talk_seeds` builds each seed by assembling a short talk program with `assemble_talk` and wrapping it with `talk_seed(0, 0, ...)`. There is one seed for the general opcodes, from text slots through `save_screen` and `load_screen`, and one for the camera. The role handlers (opcodes 20 to 47 and 275), the jump, turn and pose-walk handlers, and the look handlers such as expressions, fades, scale and poses have no seed. Their names are now declared in the talk ops header, but random mutation rarely forms a valid operand layout for them, so these handlers get almost no coverage.

I will add three seeds grouped by handler file: roles, walks and jumps, and looks. I do not want to add them to the camera seed. A long mixed program lets one bad mutation early on cut off everything after it, and separate seeds keep each area reachable on its own. Each seed ends with `end`, so the talk-end path runs too. That path now resets expressions on roles without the keep-looks bit, and releases renderer textures once when `expression_mark` is set.

The operands should hit the edges and not only the usual case. I use normal role ids 1001 to 1003 alongside 4004 and 3003, which are probably ids with no role on the map or ids on the other side of `role_id_system`. I give `move_to_map` both map 7 and map 0, and `occupy_cell` both 0 and 1. `role_scale` gets the largest and smallest 32-bit values. `turned_to_talk 257` goes past a byte, and there are negative turns. Every conditional jump (`landed_jump`, `overlap_jump`, `near_jump`) targets the label on the very next step, so the program continues whichever way the test goes. The waits `wait_path`, `wait_role_fade` and `wait_role_act` are called on both present and missing roles, so the fuzzer sees both the blocking case and the case that falls straight through.

Two things outside this file have to change with it. `walk_speed 3` and `path_y_step` write the globals `talk_walk_speed` and `next_path_y_step`, which persist between runs. The fuzz input reset must put them back to `talk_default_speed` and 0, or one input would change how the next one behaves. The mnemonics must also be known to the assembler; if a name is missing, assembling these seeds at startup fails.

A test should check that each of the three seeds assembles and runs to `end` without getting stuck on a wait it can never leave. It should also check that running a seed twice in a row gives the same result, which shows the walk-speed and path-height reset is in place.